Both mask dialogs, the mask list (TForm2) and the mask editor (TForm3), each carry a private copy of the same button-making helper. Each copy names the button, places it and turns off auto-default so that Enter presses nothing. Two copies can drift apart, and a fix in one could miss the other. I want one shared way for both dialogs to create their buttons, next to the other shared mask-dialog pieces. The buttons must look and behave exactly as they do now.

TForm2::createControls builds Edit, Add, Remove and OK through its private addButton. TForm3's constructor builds OK and Cancel through its own addButton, and the two bodies match line for line. Each one creates a QPushButton parented to the dialog, sets the object name from a Latin-1 string, applies the geometry, and calls setAutoDefault(false) so that neither dialog has a default button. Keeping that behaviour in two places is the whole problem. Nothing is broken today.

The shared module already holds AddMaskDialogPicture, which takes the dialog as an explicit QWidget* parameter. So I add AddMaskDialogButton beside it in the same style, with the dialog first and then name, caption and geometry. I move the "Enter presses nothing" comment to the declaration in the header, where it explains both dialogs at once. I could have used a common base class for the two dialogs, but that is far heavier than one free function, and the picture helper already sets the free-function pattern. The header needs a forward declaration of QPushButton, and the source needs the QPushButton include.

Then I switch every call site in both dialogs, and I delete the two private addButton declarations and definitions. The connect calls stay as they are, because the function still returns a QPushButton*. Headers that forward-declare QPushButton only for the old member probably still need it for their member pointers, so I should check before trimming them. A test should check that each button keeps its objectName and geometry, has autoDefault false, and has the dialog as its parent. It should also check that pressing Enter in either dialog triggers no button.